The installer's global configuration is one flat object. Values parsed from the command line and install source (channel, rid, install mode, main version) sit beside state that changes while the install runs (install and data directories, the component being installed). Callers reach into public fields directly, so it is hard to tell what is fixed at startup and what moves during the run. I want the fixed options and the live install state kept apart and reached separately. The main version taken from an installed store should also show up in the live state from the start.

Today `GlobalConfig` holds everything as members. The tests read `config->rid` and `config->install_config.channel_id` straight off the object. `Install` mixes `config.install_config`, `config.install_ui`, `config.GetInstallDirectory()`, `config.GetDataDirectory()` and `config.SetComponentInWork()` on the same reference. The flag helper `SetBit` works on a `std::atomic<std::uint32_t>`, which suggests the flags were made atomic because the object was shared and written from more than one place. Nothing in the type tells a reader which fields are decided once by `ParseCmd` and `Init` and which are updated during installation.

I am splitting the object into two parts. An `InstallerOptions` part holds the parsed values: `install_config`, `install_directory_option`, `show_install_tips`, `disable_self_update`, `full_install`, `install_ui`, `rid` and the rest. An `InstallSession` part holds runtime state: install and data directories, the component in work, and the main version. `GlobalConfig` exposes `options()` and `session()` and keeps `option_parser_` private. I could have kept the flat struct and added comments, or made every field private behind getters. Both would leave the two lifetimes mixed together. Separate types let callers ask for a const `InstallerOptions&` and only take the mutable `InstallSession&` where they really change state, as `InstallComps` does. Once options are set only during parsing, `SetBit` can work on a plain `std::uint32_t`. I still need to check that nothing writes those flags from another thread after startup.

The tricky edge is the main version. The constructor seeds the session with `cobblet_main_version.value_or("")` right after parsing argv. But for an installed store, `Init` is what fills `install_config.cobblet_main_version` from the existing install. So `Init` probably has to hand that version to the session as well, or the session would keep the empty value from construction. The session should keep this version until a component list supplies its own. `WriteMainVersionFile` currently reads the version from `install_config`; it probably needs to decide which source it trusts. Every caller of the old fields, including `Initialize` and the IPC setup reading `install_action`, has to move to the new accessors.

In the store-state tests I switch every field read to `options()`. For the installed-store case, each source should show `session().GetMainVersion()` equal to the expected main version right after `Init`, with nothing written to the registry. The other cases (writing channel and source, preferring the supply id, keeping defaults on bad input) should keep their current expectations and only change how they read the values.